Large OPC UA Reads of many DA item ids spend more time than they should in the node manager before the worker is asked. Each id is checked against all of the bridge's own special ids, and the ids are hashed and filtered one at a time. For big trees, the browse-cache filter also falls out of the CPU cache. Reads with thousands of long DA ids should get through this front end noticeably faster, with the same results.

At present, classify_text compares every String id of the bridge namespace, one after another, with kRootId, kDiagId, kSessionsId, kRebrowseId and kAliasRootId. Most ids in a large Read are DA ids, so each of them pays for all five failed comparisons. All five of the bridge's ids begin with '@', so I can reject an id early when it is empty or its first byte is not '@'. A static_assert on the five constants keeps that shortcut honest if one of them is ever changed. In parse_read_ids, each DA ref is pushed with branch_hash computed inline, in the same loop that calls classify. That leaves the hash of one long id as a serial chain of rounds. If I push the refs with a hash of 0 and then hash the DA entries, indexed by da, in a separate loop, several chains can overlap in the CPU.

The prefetch distance kAhead is 8 today, following parse_many. Here a single filter check costs only a few nanoseconds, and a large tree's filter does not stay in the cache, so I want it much further ahead, at 32. The loop's min(kAhead, da.size()) already covers Reads with fewer than 32 DA ids. The special ids and aliases still go through classify as before. Tests should pin down that '@'-prefixed ids still resolve, that an empty text is not mistaken for a bridge id, and that DA refs end up with the same branch_hash as they did before.